The language module's header mixes naming styles: most of its operations (set the language file, load from text, reset to the built-in table, set the active language, list language names, the file and reason getters, the system language name, and the process-wide accessor) start with a capital letter. Nearby code such as `reportLabels` uses lowerCamelCase. Rename these to lowerCamelCase so the module's public surface matches the project's convention. Behaviour must not change, and every caller must keep building.

Today `TMultiLangDataModule` declares `SetLanguageFile`, `LoadFromText`, `ResetToBuiltIn`, `SetActiveLanguage`, `LanguageNames`, `LanguageFile`, `LastReason` and the static `SystemLanguageName` with leading capitals. The global accessor is `MultiLang()`. Right beside them, `reportLabels` already starts lower-case, so the header reads inconsistently. The same cleanup is under way in neighbouring code (`unescape`, `formatArgs`, `parseFileInteger`, `ensureGuiApplication`, `reason::Id::inFile`), so I'm doing this module in the same pass. In this pass, `ActiveLanguage`, `IDToText` and `LastError` keep their current names.

I could keep the old names as thin forwarding wrappers for a while. But the callers are all inside the project, and two names for one operation would just prolong the inconsistency, so I'll rename outright. That means updating the definitions in the implementation file, including the constructor's calls to `resetToBuiltIn()` and `systemLanguageName()` and `setLanguageFile`'s call to `loadFromText`. The tests also change, and I'll rename their suite from `MultiLang` to `multiLang` while I'm there. Any other users of `MultiLang()` or these members elsewhere probably need the same edit, and a full build will find them. The bodies stay identical, so the existing tests are what should pin this down. They check the built-in table, the LANG-driven default, the shipped RTLng.sil labels, the file parsing rules with fallback to the first language, and that bad files leave the table untouched. All of them should pass unchanged apart from the call names.